The construction window lets tools act anywhere the mouse goes. A click below or beside the 800 × 550 drawing area still makes a point or answers a pending choice, and hovering past the edge still highlights objects that extend beyond it. Nothing shows where the area ends. Such a click should do nothing except put a message in the panel telling the user to click inside, and hovering outside should highlight nothing. The area needs a visible frame. Program > OnScreen should also be able to show a program's text over the drawing, scrollable, so a teacher can show the listing to a class.

At the moment `click` hands any coordinates to the tools or to `chooseParameter`. `mouseMove` passes everything to `m_tools.mouseMove`. Once the window scrolls, the model can reach past 800 × 550, so a point can be made off the drawing area and a line that runs past the edge lights up while the mouse is outside. `paint` fills white and draws the construction together with the canvas message. There is no frame, and nothing separates what scrolls from what should stay fixed.

For the click I add a static `insideDrawing` that tests x and y against zero and against `kDrawingWidth`/`kDrawingHeight`, with the upper bound exclusive, so (799, 549) counts as inside. I only refuse when the click would actually make something: a tool is active, or the interpreter has a pending choice. Plain clicks with no tool keep their current behaviour. On a refusal I show `kOutsideDrawing` on both message lines and return false. The tool is not reset, so the next click inside still completes it. I put the check at the top of `click` because both the tool path and the choice path go through it. Doing this inside each tool would be more scattered.

For hover, anything outside the area calls `m_tools.clearHover()` in place of `mouseMove`. That drops the highlight, and because the result is handled like any other, the hover panel goes back to its idle text ("Choose element", going by the test). Whether `clearHover` returns a `HoverResult` in the expected form is worth checking in the tools code.

Painting becomes two parts. `paintScene` works in model coordinates and the window scrolls it: the white fill, a frame from `paintDrawingFrame`, the construction and the tools. `paintConstruction` stops taking the message. `paintOverlay` stays fixed to the window's top-left and draws either the canvas message through `paintCanvasMessage` or, while a listing is up, a white 800 × 550 panel with its frame and the listing lines in Courier New 11, starting at `m_listingTop` and going down `kListingLineHeight` pixels per line. The old `paint` calls both parts without scrolling, so callers that draw the fixed area, such as the SVG export, probably still get the frame. The painter's signatures and the SVG output need updating to match. The export tests now expect half-pixel coordinates and a light grey frame rect, so the painter changes belong to the same piece of work.

The listing is held as `splitLines` of the text and each line goes through `displayText`, both from the text-encoding header. `scrollListing` clamps the top between 0 and `lastListingTop`, which is the line count minus `kListingLines`, floored at zero, so a short listing cannot scroll. Starting a program or running Remove all ends the listing. `m_hasProgramText` records whether a program text has been handed over, so Esc can return to the editor. `startProgram` and `showListing` set it, Remove all clears it, and Esc calls `endListing`. The host window still needs work to wire up the scroll bar, the menu item and Esc.

Tests should cover these cases. A line from (0, 549) to (799, 549) gets made, which shows (799, 549) counts as inside. Hovering at x = 400 on that line highlights it, and hovering at 900 does not and puts the idle hover text back. With the point tool, a click at y = 560 returns false, shows the message and makes no point, and a click inside afterwards still works.